New catalogue files need the same title search indexes that upgraded and server catalogues get. At present a freshly created file has the base schema and the derived singer rows, but no title text indexes. Title searches on a brand-new catalogue should work just as they do on an upgraded one.

At present, createCatalogue checks that the file does not already exist. It then runs schema.sql and song_singer.sql inside one transaction, loads the spellings, and sets user_version to Database::kSchemaVersion. The schema version is going up: the file upgrade path gains a version-3 step that runs title_index.sql and fills the indexes, and server creation now runs title_index_pg.sql. So a new file stamped with the new version would claim to have title indexes it never built. That would be a mismatch the upgrade path never repairs, because it only acts below kSchemaVersion.

The fix is to load title_index.sql up front, next to the other builtin texts. Inside the same transaction I run it after the song_singer script and before loadSpellings. The upgrade path needs a 'rebuild' insert to fill the indexes from existing songs, but a new file has no songs yet, so the script alone is enough, assuming its triggers keep the indexes current afterwards. That assumption still needs a check. A test should create a fresh catalogue, add a song, and confirm that a title search finds it.